The avatar drawing benchmark sets up its signed-in session by hand. It builds fake user credentials with a fixed uuid, email, ticket and cookie, then feeds a handcrafted profiles JSON into the repository session factory. Other GUI benchmarks probably need the same fake account, and copying this setup into each one invites drift. The benchmark should get a ready session for a given uuid and email from one shared place and behave exactly as it does now.

Today the Account constructor sets the Paths root to its temporary directory. It then makes a ZVUserCredentials for bench@example.com, sets uuid, ticket and cookie, and wraps a profiles array holding one account_id/email pair in a ZVJsonParser. It passes both to ZVRepositorySession::factory() and dynamic-casts the result to ZVRepositorySession. If that cast yields null, the constructor returns early. None of this is specific to avatars. It is the generic "fake logged-in user" recipe, and it drags in the credentials and JSON parser headers just for setup.

I'll move that recipe into a shared bench helper, openBenchSession, declared in a BenchSession header. It takes the uuid and email, which are the only inputs that matter to callers. It keeps ticket and cookie as fixed placeholders and returns the ZVRepositorySession pointer, possibly null. I'd rather not give Account a base class or a fixture type. A free function keeps each benchmark in charge of its own Paths root and early return, and the call site stays a single assignment. The ZVUserCredentials and ZVJsonParser includes then drop out of this file.

Order matters in one place. Paths::setRoot must still run before the session is opened, because the session probably resolves storage under that root, so the call stays after it. The null check stays too, since the helper can still fail the cast. The helper's source has to be added to the benchmark build target. It would be worth a quick check that the helper returns a non-null session whose account uuid matches the one passed in.